Closing the Bluetooth information dialog while a device scan is running leaves the scan going. It keeps looking up devices and services for the whole list, still reading a record that belonged to the closed dialog. Its late events can also reach the next Bluetooth dialog opened on the same thread, filling that dialog's list and changing its status and buttons as if it had started a scan. A closed dialog's scan should stop at its next step, and anything it still reports should reach nothing. External callers of BT_StartScanDevice should keep working as they do today.

Today BT_StartScanDevice hands the caller's BT_SCAN_PARAM pointer straight to ScanThread. The thread keeps a reference to it and reads the callback and pStop on every step until SCAN_ENDED or SCAN_NOT_STARTED. The dialog owns that record as m_scanParam, with pStop left null. Its static ScanCallback finds a window through the global s_hOpenDialog. OnDestroy clears that global only if it still holds this dialog's handle, so the global cannot tell scans apart.

This causes two faults. With pStop null, nothing stops the scan when the dialog closes. The thread runs through every device and its service kinds while reading m_scanParam inside a dialog object that may already be gone. And because s_hOpenDialog is one slot per process, a dialog opened after the first one takes the slot, so the old scan's FOUND, SERVICE_FOUND, DONE and ENDED events go to the new window. One fix would be to point pStop at a flag inside the dialog. That does not help, because the flag dies with the dialog while the thread still reads it. The scan needs a record that it owns jointly with whoever started it.

So I give the scan thread an abstract sink, CBtScanSink, with Report and Stopped. A StartBtScan entry point takes a shared_ptr to it. The thread gets a heap-held copy of the shared_ptr through the CreateThread parameter and frees it when the thread function returns. StartBtScan gives up ownership only once CreateThread succeeds, so nothing leaks on failure. SearchServices and the main loop report through the sink instead of calling param.callback directly.

The exported BT_StartScanDevice keeps its contract. It wraps the caller's record in a small adapter, CCallerScan, that still reads that record in place. I read pStop through atomic_ref, because another thread writes it. I document that external callers must keep the record alive until the last event, and catch bad_alloc, since the function is noexcept.

Inside the library, the dialog stops going through the exported call. OnScan does what BT_StartScanDevice did first: it gets the bound stack and calls BthWriteAuthenticationEnable(0). It then makes a CScan holding an atomic HWND and keeps it in m_pScan. CScan::Report sends the event only while the handle is set, and Stopped reports true once it is cleared. OnDestroy calls Detach and drops its reference, so the thread finishes the step it is on and exits at the next Stopped check. Reports still go by SendMessage rather than PostMessage, because the device record is reused once a report returns. A window destroyed between the load and the send simply takes nothing. The static ScanCallback, m_scanParam and s_hOpenDialog go away. The header needs memory and a forward-declared nested class.

A test has to show two things: a closed dialog's scan actually ends, and it leaves a later dialog untouched. To count running scans from outside, I name the scan thread "BtScan" with pthread_setname_np. The test can then look for that name among the process's threads. The test should use many devices with two services each, so the scan cannot finish before the close. It posts Scan and then IDCANCEL back to back to the first dialog and opens a second dialog at once on the same thread. It then waits until no BtScan thread remains. After that the second dialog must have no rows, status "Ready for scan", and both the Scan and Quit buttons enabled.